Some skins can still stall a frame even though every frame has a draw budget. The budget charges draws by what is cheap to measure rather than by what they really cost. An image stretched down from a large source is charged for the small area it fills, not the source it reads. A text whose glyphs pile onto one spot is charged as if it touched only a few pixels. A large 3D view is not weighed by its pixels and points. I want each of these charged at its true cost, and I want the hostile-skin catalog to include skins that exercise all three, so a regression shows up.

The hostile-skin catalog is a list of entries. Each entry has a name, a description, a function that produces the skin markup, and optionally a function that writes supporting files into the skin's folder. Alongside it sit helpers that build awkward inputs. One of them, FontCollection, opens DejaVu Sans from its system path, reads the whole file, and wraps that face in a TrueType collection header. The reading is done inline in that helper, and I now need the same raw bytes for a second font, so I am pulling it out into DejaVuSans(). It returns an empty string when the file is absent. FontCollection keeps its own check that at least 12 bytes were read.

The budget work elsewhere changes how draws are charged. A shrinking stretch is weighed by the source pixels it reads, each at kScaledPixelWeight. Stretches of one image at one size share a single scaled copy per load account. Software lines are charged per line pixel. Text is weighed by the box of each glyph. The catalog needs one skin for each of these.

The first new skin is a 2048 x 2048 black PNG drawn by 1990 stretched 128 x 128 IMAGEs. The markup is about 190 bytes. Under the old per-destination weight, the real cost of scaling that source would go uncounted. Under the new rules, the scaling must happen once and be charged once. The third skin is a 1024 x 1023 VIEW_3D, which is probably just inside whatever bound the 3D view accepts. That limit still needs a look before I call it "largest".

The glyph skin needs a font in which every advance is zero. Then 260,000 characters at 256 px all land on one 256 x 256 box, and a weight based on touched pixels after clipping looks tiny. Building a font from scratch would be a lot of code. Patching DejaVu Sans is much less. I walk the table directory from offset 12, 16 bytes per entry, with the table count at offset 4, and record the name, hhea and hmtx tables. The number of horizontal metrics is at hhea + 34. I zero the first two bytes, the advance width, of each 4-byte long metric. The family name is renamed to "Zeroadvance", which has the same length as "DejaVu Sans". Because of that, no table offsets or lengths move. I replace the name in both its single-byte form and its big-endian UTF-16 form, and only within the bounds of the name table. The TEXT can then ask for it by font_face after LOAD_FONT.

There are edge cases to guard. Every number read goes through a bounds-checked u16 that returns 0 past the end. If any of the three tables is missing, or the name table runs past the file, I return an empty string. The metric loop also stops at the end of the file. The setup function fails when the font is missing, rather than writing an empty file. I am not fixing the table checksums. Whether the font loader tolerates a stale checksum on the name and hmtx tables needs a look. If it does not, I will have to recompute them.

What the tests should pin down is that each of these skins either loads within the frame budget or is refused cleanly by its first frame, and never renders for as long as its unweighted cost would take. The stretched skin should show a single scaled copy charged to the load account and released with the skin. The glyph skin should be refused on the strength of its glyph boxes.